When several nodes start together against a site that has no stream yet, they all try to create the same stream. Only one create succeeds. The others get an error saying the name is in use or the subjects overlap, and they fail at startup. All of them should start cleanly and use the one stream. A stream of a different name that already holds our subjects must still be refused at once.

Today `try_ensure_stream` handles a failed create in two ways. If `not_ready_yet` matches the status and code, it returns false so the caller tries again. Otherwise it throws `stream_error` with the failure text. When nodes start in a race, the loser's create fails because the winner has just made the stream, and that is treated as fatal. I could match the specific server error codes for "name in use" and "subjects overlap". That is fragile, though, and the overlap error cannot tell our own stream apart from a foreign one. A cleaner check is to ask the server whether a stream under our configured name now exists, using `js_GetStreamInfo` with `config.name`. If it exists, I free the info and return false, and the next attempt finds the stream through the normal path. If it does not exist, the overlap must come from some other stream, so I still throw.

The test runs many rounds, each with a fresh stream name and subject. In each round six threads construct a `jetstream`, spin until all six have started, and then call `ensure_stream` together, with no `stream_error` allowed. Afterwards a stream named differently that claims a subject used in the earlier rounds must still throw.